The hero cannot yet take down or grab guards, run attack sequences, or work gadget objects and slopes. Zones also cannot tell whether the hero may be acted on. The hero class needs these behaviours. Its health update should report a result to its caller, so that weapons, damage and context actions can be built out.

Today CHero declares updateHealth returning nothing. It also has no way to finish a guard held in a hold pose, start an attack sequence against a guard, ask whether it is busy with, handling or holding another actor, or operate a type-77 object with item 4. The base hooks onGrabbed and onReleased take no arguments, so a guard cannot learn who seized it or which animation to play. I am declaring these operations on CHero and changing updateHealth to return bool so callers can act on its answer. What that bool means still needs settling with the caller. I am also widening the grab and release hooks to carry the grabber and an animation. The helpers that other areas provide are declared here too, because my code depends on them: pickUpItem, isAtSlopeEnd, and the slope's bottom coordinates.

Alongside this, CActor gains flipSwitchBack and isHeroAgainstBlock, and CEnemy gains hasFixedPost and isOnHeroPlane. All four are placeholders, doing nothing or returning fixed answers, until zones, blocks and guards are finished. Any override of onGrabbed or onReleased has to take the new signature. Tests should pin down three things. isAttackable must finish a held guard first. startAttackSequence must start the first pair of its kind. operateGadgetObject must pick only the first overlapping type-77 object.